The persistence tests carry their own private code for building a memory stream from bytes and reading a saved stream back. Other suites need the same thing, and a private copy can quietly drift from the shared one. The check that changing the view does not mark the control dirty and that it offers no property pages also sits in its own small test, apart from the save-and-load test it belongs with. I want this file to use the shared stream support, and I want those checks folded into the main persistence test, so that one test covers the whole persistence story.

Right now the file defines `Bytes` as a vector of unsigned char and three local helpers. `StreamOf(bytes)` builds an HGlobal stream, writes the bytes into it and seeks back to the start. `Saved(c)` calls `IPersistStreamInit::Save` on a fresh stream under `EXPECT_EQ`, seeks to the end to find the size, and reads everything back. `Load` wraps `StreamOf`. A separate test, `ViewChangesAreNotDirtAndThereAreNoPages`, sets extents of -1..1 and -2..2, checks that `IsDirty` returns `S_FALSE`, and checks that `GetPages` returns zero elements.

I am moving the stream plumbing to a shared header, support/memory_stream.h. There `StreamOf` can be called with no bytes to get an empty stream, and `BytesOf` reads a stream back. I will also change `Bytes` to a vector of `BYTE` so it matches that helper's type. `Load` can keep calling `StreamOf(bytes)` as it does now. I still need to confirm that the shared header's signatures are exactly these: an optional byte argument and a stream-to-bytes read. I am not keeping a `Saved` wrapper. The Save call goes inline as `ASSERT_EQ`, because if Save fails there is no point reading the bytes and then reporting a size mismatch on top of it. The failure should stop the test at the real cause.

The dirty and pages checks go into `LimitsGoBeforeTheExtentsAndLoadBackExactly`, just after `SetExtents(0, 10, 0, 1)` and `SetLimits(2, 4, 0, 1)`. That is a slightly stronger claim than the old test made: now neither extents nor limits may mark the control. The order matters. Save is called with `fClearDirty` TRUE, so checking `IsDirty` after saving would pass no matter what the view calls did. The check has to come before the save to mean anything. Checking pages has no such ordering concern, but it fits naturally next to the dirty check.

Everything else in the test stays as it is. The saved size must still be 2 + 4 + 4 + 8·8: the version word, `_cx`, `_cy`, and eight doubles. The doubles at offset 10 must still be limits 2, 4, 0, 1 followed by extents 0, 10, 0, 1. The later assertions also stay: a failed load leaves a fresh container's limits and extents untouched, and an empty stream fails to load. An empty byte vector passed to `StreamOf` must still give an empty stream that Load rejects, so the shared helper has to handle zero bytes without writing anything odd.

This fits a broader tidy-up in the suite. Other tests are being merged into fewer cases with combined tuple assertions, and shared support is replacing per-file helpers. I will need to check that nothing else includes or relies on this file's local helpers. They sit in an anonymous namespace, so that is probably fine. I will also confirm that the IHostless `Create` path still gives access to `IPersistStorage` and `ISpecifyPropertyPages` through `As`, as it did before.